When `page` is given a data file that is missing or unreadable, it exits with status 1 and gives no useful reason. Sometimes it prints nothing at all. It should name the file and say what is wrong with it before it opens anything, and also when opening fails. Its progress display should follow the same per-run setting that the other commands now use, rather than deciding for itself.

Today runPageCommand builds its CliUiPort from CliUiPort::stderrIsTerminal() and hands the path straight to openForCli. If file->opened comes back false it just returns 1. Whatever the engine put in ui.lastError is all the user sees, and because quietLines is set that may be nothing. CliSession::open and export-db are getting the same treatment. They check dataFileProblem on the path up front and print it with printPathError, and after a failed open they report openFailureReason(ui.lastError, path). They also take the progress flag from the context. page opens its file through openForCli rather than CliSession, so it needs the same steps written into it directly.

I run the pre-check before any UI is built, so a missing file or a directory gets the system's reason and exit code 1. After a failed open I report openFailureReason with the lastError and the path. I also switch the port to ctx.progress, so that runCli's progress argument governs page too. Tests should cover a nonexistent path, a directory, and a file that exists but does not open. Each should print the path with its reason and exit 1. They should also check that no progress output appears when progress is false.